The user guide's screenshots leave out a large part of the program. Today they run through payments, bank access and cash flow, then stop at the POS defaults before the guide window. There are no pictures of the other-expense form, the POS sales screen, the receipt printer setup, the stock queries (location choice, realtime stock, stock alarm, stock adjustment), or the sales, customer and profit reports. The guide should show these windows filled with real demo data, taken the way a user would see them. Readers could then recognise each screen, and these chapters would not have to go without pictures.

The shot list in guideShots pairs a picture name with a form class. It can also carry constructor arguments, an optional factory, a preparation callback and a size. Only one preparation exists for date-driven forms, fromMonthStart, which sets the dates to the first of the demo month. Several windows have no entry at all. Adding the simple ones is routine: the receipt printer, stock location chooser and stock adjustment chooser need nothing beyond their class name. Realtime stock and the stock alarm get the wide size so their grids fit. The other-expense form and the sales detail report take fromMonthStart like the payment forms.

Two kinds of window need more. The customer and profit summary reports are empty until someone runs them. So I need a runReport preparation that sets the month start, clicks the child button named runButton if the form has one, and then waits for the grid to fill. The POS screen is empty until goods are scanned. A scanAtTheCounter preparation types barcodes into the Txminput line edit and presses Enter after each. One barcode is repeated, probably so a quantity greater than one shows. If the scan box is missing, the preparation does nothing and the shot is still taken empty. The POS form takes the warehouse and account as constructor arguments, here 总仓 and 现金, and a fixed 1100 by 700 size.

The POS also reads saved counter defaults. The demo company therefore has to store them, through savePosDefaults, naming the main warehouse and the cash account. Running a report or scanning may also pop up a modal dialog, such as a preview or a question box, and that would block the grab forever. So the grab routine needs a timer that rejects any active modal dialog other than the form itself while the preparation runs, and logs which one it closed. A test should check that every new file is saved and not blank. It should also check that the POS picture shows scanned lines and that no shot stalls.